The SER fuzz target carries its own code to copy each fuzz input into an anonymous memory file and build a /proc/self/fd path to it. Other fuzz targets probably need the same thing, and keeping a private copy in each one invites drift. I want this target to use one shared way of writing the input to a file and getting its path, with the same behaviour as now.

Today the target has a FileOfInputs helper that lazily creates a memfd named "ser-fuzz" once and keeps it in a static. On every input, LLVMFuzzerTestOneInput truncates that fd to zero and pwrites the data in a loop until all bytes are written, aborting on any failure. It then forms "/proc/self/fd/N". SerNameOf still takes that fd to make a .ser-named link, so whatever replaces this has to keep handing back the same stable fd across calls, not a fresh one per input. Otherwise the cached link would point at a stale file.

I'll move that logic into a shared fuzz header. It exposes WriteInputFile(data, size, path), which returns the fd and fills the path. Once the memfd code lives there, this file no longer needs sys/mman.h. The shared helper has to keep the truncate-then-write order so a shorter input leaves no tail from an earlier one. It must handle size zero and keep the abort on a negative fd. The check is that an empty input and a shorter input after a longer one both read back exactly as given.